The ledger form keeps the account, unit or item whose book it shows in fields of the shared module state: selectedCode, selectedName, selectedParentName, bookOpeningBalance and bookOpeningCredit. Only this form uses them, yet any other part of the program could read or overwrite them. The form should own this state itself, so that the book it displays or prints is self-contained.

Today the detail ledger, the journal, the general ledger, print-all and the reset in an2_Click each write some of the current book's code, name, full parent name and opening debit and credit into m_. For the detail and print-all paths, a nonzero credit is folded into a negative balance and the credit is cleared. These five values describe one thing, the book on screen or on paper. I will group them into a small Book struct held as a member of Qor5, with code, name, fullName, openingBalance and openingCredit, and a comment saying that debit counts as positive and the credit is folded in. I prefer one struct to five loose members, because it keeps them together and reads as "the book's" at each use.

Every use has to move from m_ to book: takeDetailEntry, buildDetailLedger, foldBeforeStartDay, buildJournal, buildGeneralLedger, appendGeneralMonth, dy2_Click, an2_Click and printGeneralLedgerPage. The comments that name selectedCode must be updated too. I still need to check whether any other form reads the old m_ fields before I remove them from the module. Behaviour should not change. A test should check that the opening balance comes out negative when the opening credit is nonzero, that the captions show the code with the full name, and that a print-all pass leaves each account's opening balance correct.